A ball hanging straight down on its string, with a sideways force across the string's plane, is reported as already at rest. Calculate stops at its first step, and the equilibrium finder does not move it. Both should see that the ball is not at rest and carry on until the total force on it lies along its string.

Right now max_object_rotational_force looks only at |frx| and |frz| of each hanging object. For a composite object it scales that sphere's value by its sphere count. Calculate's rest check is error < tolerance, and error comes from frx and frz as well. When a string hangs straight down and the force acts across its plane, the force's arm is zero, so frx is zero too. The ring force is still there, though, and neither check looks at it. I will add |ring| to the maximum in max_object_rotational_force, scaled by n the same way.

Calculate also needs its own rest measure. I will write max_rest_force, which runs over spheres 1..sphere_count whose object has L != 0. It takes the largest of |frx|, |frz| and |ring|, using per-sphere shares like max_rotational_force. Convergence will require both error and this value to be under the tolerance. I am not folding ring into error, because the Error= lines print frx and frz only. The header comments need updating to match. The test is a light ball hung beside a charged fixed ball. Calculate should take more than one step. The finder should converge to a stable state where the force across the string is below 1e-10 N and the ball has swung clearly away from vertical.